When a contact-list row is added from a command whose state numbers are not integers, the row is still appended and drawn, and it fails again at every later redraw. Such a command should raise EConvertError and leave the list exactly as it was, with no half-read row behind.

Right now TModernCLObjects::Add appends the row to FElements, sets its tag string, and renders pictures 3 down to 1 before drawing its icons. A row whose state fields cannot be converted probably throws somewhere in that rendering. By then it is already in the list, so each later redraw hits the same error. I want to read every state once, from Parts of the last element through ReadState for states 1 to StateCount, before any rendering. That turns a bad row into one early EConvertError. If I only caught the error inside rendering, a state that rendering never reads would slip through.

On failure I remove the last element, delete the row, call StackRows so the layout goes back to how it was, and rethrow. The buttons list needs the same treatment, and the header comment should say a bad command adds nothing. The test should check that Add throws, that Count stays at -1, that BGMainObject has no children, and that the next good row is still named CLElement1.